Halcrest never looks for a newer version by itself. Users keep running old builds unless they go and check by hand. At startup the app should quietly check for updates, at most once a day, and speak up only when a newer version exists. It should not slow down or interrupt the start page.

Right now the MainWidget constructor logs the soft name and kVersion, then leaves the start page up until the user picks a mode. Nothing ever triggers an update check. I'll defer one with QTimer::singleShot for 4800 ms, so the check stays clear of startup and the first paint. The timer goes to a new public slot, firstCheckUpdate_slots, which also has to be declared in the header. The slot first asks DailyUpdateCheck::takeTodaysTurn() whether today's check is still available, so a second launch on the same day does nothing. It then creates a CheckUpgradeDialog parented to g_DialogParent and calls startCheck(true). I'm reusing the existing dialog rather than writing a separate network path, and the true flag probably means silent mode, where the dialog appears only if a newer version exists.

The dialog is heap-allocated and never shown here. I still need to confirm that CheckUpgradeDialog deletes itself in silent mode, or at least that g_DialogParent owns it. Tests should pin two things: a second launch on the same day makes no check, and when no update is found no window appears.